The end-to-end tests start the program with one scratch folder that serves as both its installation folder and the place where company databases, backups and other data sit. A real installation keeps these apart, so the tests cannot catch the program reading or writing something in the wrong one: the journal, the batch file's marker, the metrics file or settings. The tests should start the program from its own installation folder, separate from the data folder, and check that each file lands where it belongs. This applies to the metrics, run-now, turn/signal and fault-recovery tests.

Right now every end-to-end test passes `dir` to `runProgram` or `StartedProgram`. That folder is the program's starting folder and also holds the company databases, the metrics file and the symlink target. Because everything shares one folder, a path worked out against the wrong base still resolves. A test would pass even if the program put its journal next to the databases or ran the batch file against the data folder.

The test fixture probably gains a second scratch folder, `install`, alongside `dir`. I will start the program from `install` in each of these tests and leave the data where it is. In the metrics tests the `--metrics` path and `KRV_METRICS_FILE` still point into `dir.folder()`. The symlink test still links `krvbackup.prom` to a target in `dir`, so an explicit metrics path has to be honoured as given and not resolved against the install folder. The turn and signal tests watch for `batch-runs.txt` and the journal. Those belong to the installation, so I will look them up with `install.exists`, `install.read` and `install.folder() + kJournalName` instead of through `dir`. If the program still wrote them beside the data, the waits would time out and the equality checks would fail, which is the point.

Other places probably need the same look. These include the fixture's helpers such as `journalExists`, `filesStartingWith`, `writeSettings` and `batchFile`, and any test not shown here that still starts the program from `dir`. The restore file `EMP1Restore-*` belongs next to the database, so it should stay a data-folder lookup. What the tests pin down is the split itself: installation files appear only in `install`, data and explicitly given paths stay in `dir`. Exit statuses and output stay as they are.